Real-input transforms on long rows are slower and use more memory than they need to. Every pair of real rows, however long, is gathered into a per-worker scratch block, transformed there, and only then split back into the two output rows, so for long rows each pair costs an extra full copy and a row-sized buffer per worker. Long rows should be transformed in place, with the same numbers as now, including an odd row count and a lone final row per image. The band reordering in the forward and inverse lot passes should also not pay a per-row branch.

In `real_rows` each image's rows pair up: x and the row after it, y, are packed as x + iy, transformed together and split back using D(a)[m] = (z[m] + conj(z[-m]))/2 and D(b)[m] = (z[m] − conj(z[-m]))/(2i). The pairs are processed in lots chosen by `row_lot(pairs, n)`. Each lot gathers into `dost[w].block(n * bw)`, runs the transform there and scatters the result back. When `row_lot` comes back as 1, which I expect happens for long rows, the lot buys nothing: there is one vector, yet it still goes through the block. That means a full row copy in, a copy out, and a buffer of n complex values per worker.

For a single pair the packing can happen right in x. The input is real, so x's imaginary parts are free. I write y[m].re into x[m].im, call `dost[w].forward(x)` on x itself, and then split. The split writes x[m], y[m], x[mm] and y[mm] from z = x[m] and zm = x[mm]. Both must be read before either is written, and I make sure of that by passing them by value into a small helper, `split_pair`. The lot path then calls the same helper in place of its inline copy of the formula, so the two paths cannot drift apart.

The ordering of the in-place split needs care. I run m from 0 to n/2 inclusive, with mm = (n − m) % n. At m = 0 the mirror is 0 itself, and for even n so is m = n/2. In both cases z equals zm and the formula still holds. Every other mirror lies above n/2, and no later step reads it. So no index is read after it has been overwritten, for odd or even n. An unpaired row, the last one of an odd count, is just transformed in place with `forward`. That matches what the lot path does: it writes z and zm straight back. Pairs still never cross image boundaries, because indexing comes from the shared `row_at` and `paired_at` lambdas, which the lot path now uses too. So an image's numbers still do not depend on its batch.

I could instead have kept the single code path and made the block borrow the row storage when bw is 1. That would tangle the gather and scatter logic for a special case, though. A separate early branch keyed on `lot == 1`, parallelised per pair with `task_count(pairs)`, is clearer. One assumption here is that the forward transform on a bare row pointer computes the same thing as the lot transform on one vector. That is worth confirming in the `PerWorker`/`Dost1` interface.

In `Dost1::forward_lot` and `inverse_lot`, the band halves are swapped with a ternary on `j < upper` inside every iteration. I split that into two loops, rows 0..upper−1 from bins h+j and rows upper..w−1 from bins 0..h−1. The mapping stays exactly the same, and the loops become branch-free and easier to read.

Tests should compare the long-row in-place path with the lot path, or with the full complex transform of each real row separately. They should cover even and odd n (so m = n/2 is self-mirrored or not), odd and even row counts per image (the lone trailing row), and several images in one batch. The output should be bit-identical whether an image is transformed alone or in a batch. I don't know the exact size at which `row_lot` drops to 1, so I should check it to make sure the tests actually reach the new branch. A forward/inverse round trip through `Dost1` also guards the reordered band loops.